An Ogg file that has junk bytes before its first page is not recognized. Players skip such bytes and so does our Ogg reader, but format detection only looks for "OggS" at offset 0. A file like that ends up reported as "unsupported file format" instead of being handed to the Ogg backend, which would either read it or say exactly what is wrong (for example, that the file ends inside its Ogg/Vorbis headers). Detection should find the first page where the Ogg backends would find it, so those files are claimed by the right backend.

Right now ogg_first_packet_is reads 27 bytes at offset 0 and gives up unless they start with "OggS". It then uses the segment count in byte 26 to find where the first packet starts and compares that packet with the magic. So a file with 5000 bytes of padding before a valid Vorbis stream is refused at the probe stage, even though the backend could read it. The reader only has read_at, which returns true only if it gets all n bytes. That call can't say "read what you can" near the end of the file. It also treats a short pread as failure, and a pread may legitimately return fewer bytes than asked for.

I'll add read_some to claim_reader. It serves a request from the cached head when the whole range lies inside it. Otherwise it loops over pread until n bytes are read, pread returns zero or an error, or the open failed, and it returns the number of bytes it got. read_at then becomes a check that read_some returned n. The search scans forward in windows of w_backend_probe_size bytes, up to 64 KiB, which is meant to match how far the Ogg backends look, though I should confirm that limit against them. Consecutive windows overlap by the 27-byte page header, so a signature that straddles a window boundary is still seen. A static_assert makes sure the window is larger than the header. When a window comes back short, the file has ended and the scan stops. The first "OggS" found decides the answer. I don't keep searching for a later page that happens to match, because the backend would stop at that first page too.

Edge cases. If "OggS" appears too close to the end for a full 27-byte header, the answer is false. The packet read still requires len to be at most 16. A file with no "OggS" at all costs reads of overlapping windows starting anywhere below 64 KiB, so a little more than 64 KiB, and I think that is acceptable for a probe.

Tests should cover an Ogg file with several thousand junk bytes in front of it, which should now reach the Vorbis backend and get its real error message. They should also cover truncated Ogg/Vorbis and damaged Opus files and check those same messages. In the CLI, the refusal should no longer print "unsupported file format" once a backend has already explained why it refused.